Callers that only want the decoded field of a design row still have to pass a pointer for the Mnemonic-row flag, because passing null to fieldOfDesignRow crashes. The flag should be optional, so that callers who only need the field can skip it.

Right now fieldOfDesignRow writes straight through isMnemonic, assigning whether the row's ItemClass reads as MainDTModel::Mnemonic. It then tests the dereferenced value to decide whether to return the default MnemoField early. A null pointer faults on that first write. Callers that only want the field, and will check its type anyway, are forced to declare a throwaway bool. I'll compute the class check into a local, write it out only when the pointer is non-null, and branch on the local. That way the early return no longer depends on the caller's storage.

I prefer this over adding a default argument or an overload. A null check is the smallest change, and the existing callers keep working as they are. The header comment needs to say the pointer may be null and that non-Mnemonic rows get a field of the Unknown type, which is probably what MnemoField defaults to; that is worth confirming. Tests should cover a null pointer on both Mnemonic and non-Mnemonic rows. They should also check that a non-null pointer is still set correctly in both cases.